The shared input settings on port pages (the "Eingabe" group with input format, first channel and separator, plus the "Namen und Kanäle" group with the names field) show German captions written straight into the code as bare literals. The program is moving to translatable user-facing text, and these captions cannot be picked up or translated the way other UI strings now are. They should be marked as translatable so they can show in other languages. For German users they should read the same as before.

BuildInputGroups lays out two groups on a port page. It passes bare German string literals as the group titles and as the captions for the input format choice, the first-channel number, the separator choice and the names assignment. The widget identifiers such as "ComboBoxInputFormat" and "EditNames" are also strings, but they are keys, not text a user reads. Other places are already moving to translatable text: the UDP port pages, the demo option errors and the system error reasons wrap their German strings in SG_TEXT under the "Signalo" context. This function is used by the UDP receive page, so it would stay German while the surrounding captions become translatable.

I wrap only the captions in SG_TEXT("Signalo", …) and include core/UiText.h. I leave the widget names and setting keys as they are, because translating them would break lookups. The choice lists come from InputFormatCaption and FieldSeparatorCaption. Whether those return marked text still needs a look, and that work is separate. Using the same context and the original German wording as the source text means German output stays identical, provided SG_TEXT gives back the source text when no translation is loaded. I should check that. Several calls now exceed the line width, so I rewrap them.

A test should pin down that a page built through BuildInputGroups still shows "Eingabe", "Eingabeformat", "Erster Kanal", "Trennzeichen", "Namen und Kanäle" and "Namen" without a translation loaded. It should also check that the widget names are unchanged.